The core builds German user-facing sentences itself. One example is the picture-load error "Fehler beim Laden von "<path>".", and the map file and compile messages are built the same way. Wording belongs with the user-interface texts, so the core should hand up only what went wrong and which path. The user must still read exactly the same words as before.

Right now PictureLoadErrorMessage returns a std::string that already contains the German sentence, with the path quoted inside it. The map file code does the same thing in ReadErrorMessage, NotAMapMessage, the SaveMap failures and ModelOverMapMessage, and the compiler does it for its overflow and progress lines. The core is therefore fixed to one language and one wording. I'm switching these to a CoreMessage from io/CoreMessage.h, which carries a code and its arguments. For this function that means CoreCode::PictureNotLoaded with {path}, and the header needs that include. I'm not keeping a string overload beside it, because that would leave two sources for the same text.

Callers that pass the result on as a string probably need to be updated so that they render it through the texts layer, and I still have to check each one. The header comment should state what the message means rather than quote the German. A table test should pin each code to the exact text the user has always seen. For this function that is the quoted-path form "Fehler beim Laden von \"/p/GFX/A.PCX\"." The test should also cover CoreCode::None rendering as an empty string, since the empty {} result from ModelOverMapMessage depends on that.